Every evaluation of a chain root redoes the whole chain set-up from scratch. That includes the joints' fixed parts, the reach range and the root's direction limit, even when nothing in the chain has changed and only the goal has moved. Every solve also allocates its working vectors afresh. For a rig evaluated every frame this is wasted work and heap churn.

The wanted behaviour is that an unchanged chain goes straight to the goal-dependent solve without reallocating, while results stay exactly what a fresh set-up would give. The solver should also stop depending on the host's per-instance data type.

Right now `process` declares a local `Chain_setup` and `Root_limit`, calls `set_up_chain` to fill both, and hands them to `solve_chain`. Inside `solve_chain` there are more temporaries: `angles`, a second `angles_free` for the partial twist-target blend, a `Chain_ends` memo built over `setup.works`, and a `std::vector<bool>` in `write_results` to mark which results lie on the solved path. All of this is discarded at the end of the call. So a chain that is evaluated repeatedly with only its goal moving pays the full set-up and several allocations each time. `solve_chain` also takes a mutable `tarsel::UserData*`, only so it can clamp a negative `posture_weight` in place. That ties the solver to the host's instance type and its `host/user_data.h` and `host/service_slots.h` headers.

I want a per-instance state object that the chain root keeps between evaluations. It holds the setup, the limit, the chain-end memo and the scratch vectors. `solve_chain` then takes that state plus a const options struct instead of the host's type.

The question is how to know when the kept set-up is still valid. I could try dirty flags from the host, but the inputs come from scene reads (item positions, pivots, scaling, rest rotations, the limit items), and I can't rely on being told about every change. So the set-up will read its inputs into a flat record of doubles, with item ids stored as their bits. It compares that record bit for bit with the previous one and rebuilds only on a mismatch, separately for the chain part and the limit part. The goal-dependent part is always redone. Bit comparison rather than a tolerance guarantees that results with and without the state are identical. That is also the contract I'll write on `process`.

`process` gets a `Chain_state*` parameter. When it is null, it builds a local state and solves from that, so existing callers keep working with fresh-state behaviour. The posture clamp moves up into `process`, where it still writes the option back on the instance. `solve_chain` computes its own local `posture_weight`, taking 0 unless the value is `>= 0.0`. That also maps NaN to 0, the same as the old in-place `!(x >= 0.0)` check. `write_results` takes a reusable `std::vector<char>` for `on_path`, refilled with `assign` each time so earlier marks can't leak through.

Edge cases. The state's `Chain_ends` refers to the state's own `setup.works`, so a default copy of the state would alias the wrong object. Copying must therefore start afresh, which fits anyway because kept results belong to the instance that measured them. The memo is now long-lived, so whenever `set_up_chain` rebuilds the works it must invalidate `ends`; I need to check that it does. `solve_root` now receives reused `angles` and `angles_free` vectors, and it has to size or clear them itself rather than assume they start empty; that needs a look too.

Beyond this file, the headers for `set_up_chain`, `solve_chain` and `process` change signatures. A second `set_up_chain` overload is kept that fills a plain setup and limit with nothing cached. `path_to_last` should write into a caller-owned vector. The host side has to own one state per chain-root instance and pass it in.

Tests should check that results match exactly with a null state and with a reused one, across several evaluations. The state's `chain_builds` and `limit_builds` counters should stay put when only the goal moves. They should increment when a chain item, a pivot or a limit item changes, and each part should rebuild independently of the other.